The managed object context carries two test-only hooks: one that fakes a pending change and one that makes the next save fail with a made-up error. Save-failure tests therefore only show that the context hands back an error it was given. They never show how a real store write failure behaves. I want recording a change to be an ordinary part of the context's interface, and the fake-failure hook gone. Save failures should then be tested by making the actual store refuse the write, so the tests pin down the real error, the rollback and the retry.

Right now `NSManagedObjectContext::save` checks `forcedFailure_` right after the check for pending changes. If a test set it through `failNextSaveForTesting`, save moves that error into the caller's pointer, clears it and returns false. This happens before it even looks at whether a store is attached. The failure test then checks that the same pointer comes back, that the changes stay pending with no `changeCount` written, and that the next save succeeds. That tells me nothing about what the store reports when SQLite actually rejects the write. It also doesn't tell me whether the pending count survives a real rollback, or whether a retry double-counts. The hook also adds a path through save that production never takes.

I'll delete `forcedFailure_`, `failNextSaveForTesting` and the early branch in save. Save then goes straight to the no-store check and on to the store write. I'll rename `markChangedForTesting` to `noteChange`, because recording a change is a legitimate operation: each call adds one to `pendingChanges_`, and the next save adds the total to the store's change count. Every call site of the old name has to move over. In this file that means the pending-changes test, the termination/closed-store test and the not-yet-loaded test. The termination death test and its `PendingChangesAreSaved` case elsewhere also use it, and there may be more callers in the project that still need checking.

To get a genuine failure, I'll have the test open the store file through a separate read-write SQLite connection, the way another program would. Through it the test installs a BEFORE INSERT trigger on `vantrel_metadata` that does `RAISE(ABORT, 'disk full')`, then later drops it again. I prefer this to making the file read-only or filling a disk. It is deterministic, and it targets exactly the metadata write that save performs. It does assume the store writes the change count with a statement that fires insert triggers, probably an insert or upsert, and I should confirm that in the store code. WAL mode lets the second connection add the trigger while the store's own connection stays open.

The assertions change accordingly. The error should come from the store with domain `NSSQLiteErrorDomain` and code `SQLITE_CONSTRAINT`, which is what `RAISE(ABORT)` yields, and its description should contain "disk full". The death test expects code 19 and a userInfo that includes a "path" key. Whether the store already builds its errors that way needs a look.

The test also has to pin down what "writes nothing" means. After the failure, `hasChanges()` stays true, and the metadata table still has no `changeCount` row. I'll note two changes before the first save so that double-counting would be visible. A second save while the trigger is still there must fail as well: the refusal is the store's state, not a one-shot. After the trigger is dropped, the next save must succeed, clear the pending changes and leave the count at 2. That shows the failed attempts neither committed partial counts nor were retained and re-added. If the store did not wrap its write so that failure leaves `savedChanges_` and the file untouched, this is where it would show.

For the termination death test, the same trigger technique replaces the injected NSCocoaErrorDomain 134030 error. The expected fatal message changes to the SQLite domain, code 19 and a description matching "disk full". The key must still be cleared before the save is tried. The test file there needs `sqlite3.h` for that. The helper and the two trigger statements in this file stay local to the test.